After a dialog box closes, or the main window is activated again, the keyboard does not return to the board right away. Keys pressed in that moment are lost until a later tick moves focus back. The board should take keys as soon as the main window regains focus.

Right now MainWndProc has no case for WM_SETFOCUS, so the message falls through to DefWindowProcA. When a modal box such as the controls or the new statistics dialog ends, or the user switches back to the window, the keyboard focus lands on the main window itself, not on the board child. The comment I'm writing notes that the keys go on to the board "at once, not at the next tick". That probably means something periodic re-sets focus later, and it needs a look. Until then, arrow or pad keys go to the frame and are dropped.

The simplest fix is to handle WM_SETFOCUS in the main window. If TheProgram().children.hwndBoard exists, I forward focus to it with SetFocus and return 0. The null check covers the focus message that can arrive before the board child is created. I prefer this to calling SetFocus after each dialog, because one handler also covers activation from outside. A test should close a dialog and check that the very next key reaches the board.